Card serials are stored as signed 32-bit numbers, so any card with the top bit set is shown with a minus sign, for example "-380917942". The card issuer and the card itself show the same serial as an unsigned number, here "3914049354". Operators see two different numbers for one card, and they cannot search or enter a serial in the form they have in hand. The program should accept a typed serial in either form, and wherever it shows a stored serial it should also make the unsigned number the issuer uses easy to see.

Today the only reader of serial text is CardSerialFromText. It takes the stored form: a signed decimal, zero-padded, possibly with the minus sign after the padding, as in "000000-256". Anything outside the int32 range is rejected, so "2147483648" is not a serial. An operator who copies "3914049354" from the issuer's software gets nothing. The cause is that the serial is a 32-bit card value held as int32_t, and the stored text keeps that signed view. I want a second, separate reader for typed input instead of widening CardSerialFromText. Stored text has to stay strict, because the existing notACardSerial cases ("2147483648", "+5", full-width "１") protect the database format. A blank stored text also means 0, and a blank search box must mean no serial.

CardSerialFromTyped first tries the stored form. Failing that, it reads an unsigned decimal from 0 to 4294967295, allowing leading zeros and blanks around it, and maps it onto int32 by wrapping. "2147483648" becomes INT32_MIN and "4294967295" becomes -1. "4294967296" and longer digit strings must fail without overflowing in the middle of the parse. Plus signs, non-ASCII digits, letters like "A-101" and blank text are no serial. I also need UnsignedSerialText in two overloads: one for an int32_t, and one for a stored text that returns empty when the text is blank or not a serial. The empty-for-blank rule matters for owners without a card.

Callers need updating as well. The owner dialog's serial label should carry the unsigned number as its tooltip, in the form "卡号（无符号）：…". The blacklist grid's serial column should have the same tooltip. Search fields that accept a serial should probably switch to the typed reader, and I still need to check which ones do. The blacklist listing matches on the low 24 bits, so owners whose serial has the top bit set must still match; that listing test should gain such an owner.

The tests should pin down the round trip. Each typed form yields the expected int32. UnsignedSerialText of that value gives the issuer's number. So does UnsignedSerialText of PadNumber(value, 10), which ties the stored text to the same display. Boundary rows at 2^31, -2^31, 2^32-1 and 2^32 cover the edges, alongside the rejection rows.